The page extension keeps the page's process small by reaching into the web engine for two calls that its public headers do not offer: a debugging-only full collection and the allocator's immediate page release, found by symbol name at load time. It also releases pages on a thread it starts itself, and clears memory before large answers. These calls are meant for debugging, may change or vanish with any engine update, and run outside the engine's control. The extension should use only the engine's public interface, and leave giving memory back to the engine's memory-pressure handling, which the window already sets up.

Today `webkit_web_extension_initialize` calls `find_collector_calls`, which looks up `JSSynchronousGarbageCollectForDebugging` and `pas_scavenger_run_synchronously_now` with `dlsym(RTLD_DEFAULT, ...)`. The extension then uses them in three places. `collect` runs a synchronous full collection when the first call is found, and falls back to `JSGarbageCollect` otherwise. `tidy_from_page` collects and then runs the scavenger on a detached `std::thread`, and a one-second timer reads the resident size into `tidied_at`. `make_room` runs before every answer's parse. When the current size plus seven times the answer's bytes would pass `kPageMemoryLimitMiB`, and the process has grown by more than twice `kTidyGrowth` since the last parse began, it collects and scavenges on the page's thread.

The trouble is that all of this depends on symbols the engine exports but does not promise. The collection call is named as a debugging aid. The scavenger belongs to the allocator's internals, and we call it through a function-pointer type we made up ourselves. If the engine changes that signature, the result is undefined behaviour rather than a clean fallback. Running the scavenger on a thread the engine knows nothing about, while the page keeps working, is the part I am least comfortable with. The window already sets the engine's memory-pressure limit, and the engine's own collector and scavenger respond to it as the process grows. That makes the forced path an extra we pay for in fragility.

I could keep the lookups and only drop the detached thread. That still leaves the debugging collection and the synchronous scavenge inside `make_room`, on the page's thread, in the middle of a save. The cleaner line is to use the public interface only. `collect` becomes a plain `JSGarbageCollect` on the stored global context. That call is a hint: it makes the next collection a full one and brings it sooner, but it neither collects on the spot nor waits. The comments have to say so, so that nobody later expects the process to shrink right after the hint.

`make_room` goes away, together with `kParseGrowthPerByte` and `last_parse_began_at`, and its call in `give_answer` goes too. A hint just before a parse would do nothing useful, and keeping the process under the limit is now the engine's job. `kPageMemoryLimitMiB` is then no longer used in this file, so I drop its using-declaration and reword the comment in the shared header. I also drop the includes for `dlfcn.h`, `cstdlib` and `thread`.

The tidy bookkeeping gets simpler. Nothing runs off the page's thread any more, so there is no need to wait a second before reading the size. I rename `tidied_at` to `hinted_at`. `tidy_from_page` sets it to the resident size it has just read when it hints. `collect_after_answer` sets it to `resident_bytes()` right after its hint, so a tidy shortly after an answer does not hint again. Because the hint does not collect, the size recorded is roughly the size before any collection. Growth is therefore measured from that point, which is acceptable for a threshold of `kTidyGrowth`. Edge cases to keep: `hinted_at` starts at 0, so the first still moment always hints. A resident size of -1 still makes the tidy return, and a page with no stored global context simply gets no hint.

A test should check three things. The extension loads and still answers with the given reply, with no symbol lookups involved. A tidy call hints once, and then not again until the process grows by `kTidyGrowth`. An answer's delayed hint moves the baseline. Beyond that, the memory benchmarks should be run again: a round of the sections followed by a run of saves at a large church, checking that the page's process stays within the configured limit under the engine's own pressure handling.